The benchmark's channel-day read numbers don't say what they should. After packing, the benchmark never reads the day through the public view. It reads it through a hand-written unnest query, so nothing tells us how fast a real user query over packed hours is. The one number we get per query is also a client round trip. That mixes server execution with libpqxx taking in the rows. I want the day read through the view and through the new span function, both before and after packing, with round trip and server time reported apart.

Right now section 3 of the benchmark times one channel-day query with BestOf10. It takes the best of ten exec_params calls, each in its own read_transaction, and hands back milliseconds plus a row count through an out pointer. Before packing, the query goes through the `sample` view. After packing, it is a hand-built join of sample_hour and archive_channel with a lateral unnest. A second query reads the 24 hour arrays as they are stored. The printed lines give the record count and the best time against targets of 20 ms and 5 ms.

That setup leaves two gaps. The packed figure measures a query no user would write, so it says nothing about the view over packed data. As the function's comment in the schema says, a time condition on the view reaches packed hours only after it unnests every hour of the channel. The new sample_between function selects the packed hours by span first, and that is what should be compared against the view. The other gap is that a wall-clock round trip also counts rows turned into text, sent, and parsed by libpqxx. For 86400 rows that cost may hide what the server itself spends, and I can't tell a slow plan from a slow transfer.

So BestOf10 will return a small QueryTime struct holding the round trip and the server time, each kept as the minimum over the ten rounds, and the rows. The query gets prepared once as bench_query, run with exec_prepared, and unprepared at the end. Preparing keeps parse and plan time out of the round trip and lets the same text be reused. For the server-only figure I run the same text, in the same transaction, as "EXPLAIN (ANALYZE, TIMING OFF)". Then I parse the number after "Execution Time: " on the last row of the plan output. TIMING OFF keeps per-node clock calls from inflating the figure. I could have used server-side logging or pg_stat_statements instead, but both need configuration the benchmark shouldn't depend on. Reading the plan's last line is self-contained.

If that line is ever missing, server stays at its 1e9 sentinel. That looks odd but doesn't fail, which is fine for a benchmark. The EXPLAIN runs with exec_params on the unprepared text, so that query is planned again on its own. Execution Time doesn't count planning, though, so the comparison holds. Each round opens a fresh read_transaction. The prepared statement lives on the connection, which is why unprepare matters: the same connection then prepares the next query under the same name.

The view and sample_between texts become shared strings used for both the row-stored day and the packed day. That gives four comparable lines, plus the hour-array read. A PrintQuery helper formats all of them the same way with rows, round trip, server time, and target. The hand-written unnest query goes away, since sample_between now covers that path. The header comment needs to describe the new measurements. The byte-per-sample lines stay as they are.

Correctness of sample_between belongs in the archive test, not in the benchmark. The check to pin down is a span that starts and ends partway through packed hours and reaches into unpacked rows. Over that span, the function must return the same count and the same order-independent checksum of value and time as the view. The count should also be large enough that the span really covers many packed hours.